The preview tests today only check behaviour through capture helpers and PDF page counts. Nothing shows what the preview window actually looks like on a real display. We want a test that brings up the preview for a list report and a certificate report on a virtual X display. It should save each window as a picture in the build folder so people can look at them, and it should check roughly that the pages are drawn on the gray background. Machines without a virtual display tool should skip the test, not fail it.

The existing Preview tests cover things like printing every page, where PdfPageSizes on the printed document gives 3 pages. None of them render the real window through a windowing system, so a layout regression in how the pages sit on the background would get past them. The screenshotting has to happen in a separate program run under xvfb-run. A QT_QPA_PLATFORM=xcb session inside the test process would clash with the headless setup the other tests probably use. So I pass in that program's path and the output folder as build-time definitions, ORVANE_PREVIEW_SCREENSHOT_PROGRAM and ORVANE_PREVIEW_SCREENSHOT_FOLDER. The build files still need to define these and to build the screenshot program, which is not in this file.

The test skips when xvfb-run is missing. It removes any old preview-list.png and preview-certificate.png first, so stale pictures cannot make it pass. It runs the program under a 120-second timeout. With -a, xvfb-run can give the same display number to two runs started at the same moment, for example when tests run in parallel. So I try up to three times until the exit status is 0, then assert it. I put the new test in its own namespace block.

For each picture I load it with TPNGObject from a TFileStream and expect a width of 1000. I copy it into a TBitmap to read pixels. The centre point (500, 600) should be the white of a page. A point near the right edge, at 990 - 16 and 400, should be the 0x808080 gray background. The 16 probably accounts for a scrollbar, but I still need to check that against the preview layout. Each expectation names the file, so a failure says which report broke.